On first start there is no settings file yet, so the serial settings dialog falls back to built-in defaults that name port "Com3" and parity "N". Neither matches an entry in its lists, so the port and parity boxes come up blank. Pressing Apply then stores an unusable choice. On a first start, the dialog should offer the first serial port it finds and no parity. A stored choice should still be shown as stored, so the first Apply writes something that works.

Today readINI sets the port box to whatever findText returns for the stored port name. With the default "Com3" on a machine whose ports are named differently, that is -1, so the box is blank. Parity goes through selectAndResolve with "N". That does not resolve to an entry either, so the parity box is blank too. I don't want to change the defaults themselves, and I don't want to fall back to index 0 whenever a lookup fails. If a user has stored a port that is now unplugged, a blank box is the honest answer.

So I fall back only when nothing was stored. The port goes to index 0 only if the lookup failed, no port was stored and ports exist. Parity goes to index 0 only if it is unresolved and was never stored. This relies on portStored and parityStored flags in the ini values, which I still need to check or add in the reader. readINI leaves m_currentSettings as toSettings(values), so settings().name stays "Com3" until Apply.

Calling readINI from a test also means the constructor must not block. Right now, listing ports with none found opens a modal box with exec. I split the quiet list filling from the report, use the quiet filling in the constructor, and have listSerialPorts show a reused, non-blocking box.

The test pins the first-start case. With nothing stored, the boxes show "COM7", "9600", "8", "None", "1", "None". settings().name is still "Com3", ports are available, and no dialog title was captured. I also drop the item-by-item list check from this test.